Animated GIF export writes a full local colour table into every frame, even when all frames use the very same palette. That is the usual case for a rotation turn or a mesh series, so each frame carries a redundant copy of the table, and the files are larger than they need to be. When every frame's palette is identical, the file should hold that palette once as the global table, with no per-frame tables. Frames whose palettes differ must still keep their own. The pictures must decode exactly as they do today.

Right now Encode writes the screen descriptor with no global colour map, passing nullptr to EGifPutScreenDesc. Then, inside the frame loop, it builds a ColorMapObject from each picture with MakeColorMap and hands it to EGifPutImageDesc as that frame's local map. Nothing ever compares one frame's palette with another's. So a series that was quantised to one palette repeats the identical table in every frame. That costs bytes in every image descriptor, and it also throws away the global table the format already offers for exactly this case.

I'll build all the colour maps up front, before anything is written, and keep them in a vector of unique_ptrs with MapDeleter. Then I check whether every map equals the first. Two maps count as equal when ColorCount matches and a memcmp of the Colors arrays matches. If they are all equal, the first map goes into EGifPutScreenDesc as the global table and each frame passes nullptr. If not, the screen gets nullptr as before and frame n passes maps[n]. I considered comparing each frame's map with the previous one while still streaming. That doesn't work, because the screen descriptor has to be written before any frame. The choice of global table must therefore be made before the first write, which is why the maps are built in advance. A MakeColorMap failure now aborts before anything is written rather than partway through. The loop becomes indexed so it can reach maps[n].

The rule is all-or-nothing. If one frame in an otherwise uniform series differs, every frame keeps its local map. That is simpler and matches today's output for the mixed case. A single-frame series counts as shared, so its palette moves to the global table. If frames is empty, maps[0] would be out of range. Whether an empty list can reach Encode still needs a look, probably in the caller.

The test decoder must report whether a frame had its own map. When there is none, it should fall back to the file's SColorMap, so the palette check still works. The test should pin down three things. First, three frames with an identical palette decode with no local map and an 8-entry palette. Second, frames with different palettes all keep local maps. Third, the second of those frames still shows its 16-entry table. A bench mode that writes the animation and prints its size would let me see the saving.